The software cursor doesn't follow the pointer between frames. When the scene is idle it sits frozen until the next redraw, and toggling alpha never reaches the display. The cursor should track the mouse smoothly, and the alpha setting should actually take effect on screen.

Right now CursorThreadLoop just sleeps for 10 ms on each pass until mShutdown, so despite its comment nothing moves the cursor. SetAlphaDisabled refreshes mScreenImage and marks everything dirty, but it never tells mDisplay about the new setting, so the display keeps its old alpha mode. I'll forward the flag to the display first, so that GetScreenImage returns the image for the new mode. In the loop, each tick I read the window mouse position from mPlatformWindow, map it through mWidgetManager->MapMouseToScreen, and pass it to SetCursorPos only when it differs from the last position I sent.

The display may be swapped out, so I take mDisplay.get() fresh on each iteration. I also skip the tick when the display is null or has no cursor image, because then there is nothing to draw. last starts at (-1,-1), which forces the first real position to be sent. SetCursorPos only records where to draw; the draw happens at the next present. That is why the idle path elsewhere calls PresentCursorMove, and why SetSoftwareCursorImage now hands the image to the display. A test should check that the cursor position updates while no frames are being drawn, that an unchanged position causes no call, and that alpha toggling reaches the display.